The benchmark programs each set up their own work folders by hand, and they do not give Qt a runtime folder. When one runs where XDG_RUNTIME_DIR is unset or unusable, Qt can warn or misbehave. Every bench should get its home, configuration and runtime folders inside its work folder, and run offscreen by default, through the same shared setup.

Right now the main bench's `main` creates `work/home` and `work/config` itself, points OMBREX_HOME and XDG_CONFIG_HOME at them, and sets QT_QPA_PLATFORM to offscreen when that variable is empty. It never sets XDG_RUNTIME_DIR, so Qt falls back to whatever the environment supplies, and that may be missing or have loose permissions. Other benches probably copy or need the same setup. I'll move all of it into an inline `bench::useWorkFolders(work)` in the shared bench header, next to `sourceData`, and call it from main before `ui::Application` is built, because the environment has to be in place before Qt starts.

The new part is a `work/runtime` folder. Qt expects the runtime dir to be owner-only, so after `mkpath` I set ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions, which means the header now needs `<QFile>`. The offscreen default still respects a QT_QPA_PLATFORM the caller has already set. A bench run with a fresh work path should create all three folders and start without Qt complaining about the runtime dir. Whether other bench mains can drop their own setup still needs a look.